Hit-testing a point inside a cell, whether for a link under the cursor or an image object, walks every section of the cell even after it has passed the point. Cells with many sections make mouse-move and click lookups slower than they need to be. Results must stay exactly the same.

Today TCell::UrlAt and TCell::ObjectAt keep a running top, summing each section's FlowHeight. For every section they check that y lies in the range from top up to top plus PaintHeight before delegating. Once top has gone past y, no later section can match, yet the loop keeps going to the end. Sections are stacked downward, so top only grows, assuming FlowHeight is never negative. That is probably true, but I still need to check where FlowHeight is set. So I can stop the loop as soon as top exceeds y. After that, the lower-bound half of the old test always holds and can go.

I keep the upper bound on PaintHeight rather than FlowHeight. A section may paint past its flow height into the next section's area, so an earlier section can still own the hit. I also don't stop on the first section whose range contains y, since its own UrlAt or ObjectAt may return false and a later overlapping section could still match.

Tests should cover four cases. A point below all sections returns false. A point in the last section is found. A point in the painted overflow of an earlier section still resolves to that section. A point in a section that declines the hit falls through to the next one.